Prominent accent buttons in the sidebar style look wrong when they are disabled. Their tinted symbol icon only fades to a washed-out version of the enabled colour, so it does not match the button's disabled text. Disabled prominent buttons should show their icon in a deliberate, legible disabled colour that matches the label.

Today `Icons::symbol(name, tint)` always draws the bundled drawing in `tint`. In `QIcon::Disabled` mode, the engine's colour choice takes that tint and sets its alpha to 0.45. That works for icons on neutral backgrounds. The prominent button, though, will turn transparent and outlined when disabled, with secondary-coloured text. A faded highlighted-text colour on that background would be nearly invisible and would not match the label. The caller knows the colour it wants, so I will let it pass a second colour for the disabled state, `disabledTint`, defaulting to an invalid `QColor`.

This is better than changing the fade rule globally, because other tinted icons keep today's behaviour. When `disabledTint` is invalid, the fade still applies. `SymbolIconEngine` has to store the extra colour and carry it through `clone()`, or copies of the icon would lose it. The single-argument `symbol` overload should keep working unchanged. A test should check that a disabled pixmap uses the given colour when one is supplied, and uses the 0.45-alpha tint otherwise.